The MERO plug-in sources and their tests do not follow one consistent layout. Short single-statement `if` bodies sit on a separate line, constructor initializer lists put commas at line ends, `} // namespace` has a single space before the comment, and long argument lists wrap early. The code should be reformatted to match the project's chosen formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change at all, because the product is compared bit for bit against a reference implementation.

Right now this file (the literal, reference-style `LiteralMERO`) and the `MERO` product code are laid out differently from what the formatter settings produce. Simple guards such as the range check in `Position`, the `k <= 20` check on `mLevel`, the NaN check before `mOutputGain`, `if (active) StartFromRest()`, the sample-rate check in `ProcessAudio`, the `frames <= 0` early return and the phase flip in `ToneChannel` each put their single statement on its own line. The constructor's member initializers use trailing commas, and the long `IPlugVST3` base call wraps earlier than it needs to. None of this is wrong, but it differs from the formatted style, so every edit to these files risks noise from reformatting.

The need is purely cosmetic. The target style puts short `if` statements on one line when they fit, uses leading commas for constructor initializers, puts two spaces before a trailing `// namespace` comment, fills lines up to the wider column limit before wrapping, and indents `case` labels inside a `switch`. That last rule matters in `MERO::HandleParamChange`, not here.

I want to run the formatter over the whole set of files rather than fix the lines I happen to notice by hand. The product source, the test plug with its `FourChars` helper and constructor, the parameter and sound tests, and the oracle equality tests all need the same treatment. If I only touch this file, the next person who runs the formatter gets a large unrelated diff. Editing by hand would also leave small inconsistencies that the tool would flag later. The treatment is one formatter pass with no manual tweaks, so it can be reproduced.

The main risk is changing meaning while moving text, so I need to check a few places carefully. In the chain check near the end of `ProcessAudio`, a braceless `for` over `c` has an `if` body. Joining `if (!ChainFinite(c)) RestChannel(c);` onto one line keeps it as the loop's only statement, and the enclosing braces around the `kCheckInterval` test stay as they are. The numeric literals have to stay exactly as written, because the oracle comparison checks bits, not tolerances: the `-6.283185307179586` factor, the `std::pow(10, -0.5)` and `std::pow(10, -0.05)` initializers, and the `2147483649.0` and `2147483648.0` bounds. The formatter only moves whitespace and line breaks, so these keep their spelling. Member initializer order also stays the same, so there is no new reorder warning.

The tests change shape too. The expected-parameter table in the definitions test gets a different brace-list indentation. The `bad` array of edge values in the loud and non-finite input test gets rewrapped, and loops like the one that sets `kLevel` on both plugs collapse onto one line. The rows and values in these must stay identical. I'll read those hunks value by value, because a dropped element in the edge-value array would quietly weaken a test.

No new behaviour needs a test. The existing suite is the check: the oracle equality tests across parameter changes and both modes, the phase negation test, the loud and non-finite input test and the parameter definition test should all pass unchanged after the pass. That confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should now be clean on these files.